The benchmark figures mix in a one-time cost: whichever benchmark first counts slides on a 3 x 3 board pays for building that board's distance table. I want that cost measured on its own and reported once, so the per-call timings reflect steady-state work only.

Today main goes straight to benchmark::Initialize and RunSpecifiedBenchmarks, so the first fewestSlides call on a 3 x 3 board builds that shape's table inside some benchmark's timed loop. That skews one result and hides the build cost. The solver is also being changed so that larger boards finish on a table of 8 places or fewer, leaving the 3 x 3 table to true 3 x 3 boards. So the 3 x 3 build is now a distinct cost worth reporting. I will time one fewestSlides(solvedBoard(3, 3)) call with std::chrono::steady_clock before Initialize, wrapped in DoNotOptimize so it is not elided. Then I will print it in milliseconds after the ratio lines.

Timing it inside a benchmark would not work, because the library repeats iterations and only the first would pay. Timing before Initialize is the simplest way to catch the cold build. This needs the chrono include. Running the solved board only triggers the table, which is all I want. Whether the tables are cached process-wide, as distancesFor's static slots suggest, still needs a check.